Demo seeding creates the two agent clients without recording where they are installed. As a result, nothing in the seeded data can answer a client's installation directory unless a test sets it by hand. Seeded agents should carry a realistic install location, so that code asking for it behaves as it would on a real client.

Right now seedDemo inserts each demo agent into APP_Client with only name, net_hostname, displayName and simOperatingSystemId. The platform-info adapter is gaining a fallback for kind 2. When no directory has been set for a client through setInstallDirectory, it will read the client's installDirectory column. With the seed leaving that column empty, the fallback would find a null value and fail with "no installation directory known". Any flow that guards folders against the install path, such as adding a mount path, would then refuse.

I'll put '/opt/tarnkeep' directly in the VALUES list as a literal instead of adding a fifth bound parameter. The value is the same for both agents, so the existing parameter vector {name, hostname, name, 2} stays as it is. I still need to check that APP_Client really has an installDirectory column in the schema. A test should confirm that with no adapter directory set, the client's recorded installDirectory guards the folder, so a path under it is refused and an ordinary add still succeeds.